A request destroyed on a worker thread currently disconnects its owner's destruction connection from that worker thread, while the owner lives on the UI thread and may be destroyed there at the same moment. Detaching should leave the owner's connection to the UI thread, and it should still work during shutdown.

Right now DetachFromOwner takes FCancelState->Lock, clears FCancelState->Request, and calls QObject::disconnect on FOwnerConnection, all inside that lock and on whatever thread runs the destructor. Clearing the pointer under the lock is correct, because it waits for an owner destruction handler that may be running on the UI thread. The disconnect is the problem: it touches the owner's connection list from a worker thread while the owner can be torn down on the UI thread. So I keep the locked pointer clear in its own scope. Then I return early when FOwnerConnection is empty. Otherwise I hand the disconnect to RunOnUIThreadAndWait and reset FOwnerConnection afterwards.

I must not wait on the UI thread while still holding the lock. The UI-side handler takes that same lock, so doing so could deadlock. If the hand-over is dropped at shutdown, the connection just stays until the owner goes, and that is harmless because Request is already null.

Tests need care here. A worker must not outlive the objects it uses, so the test main should probably call TThreadRegistry::Default().Shutdown() after RUN_ALL_TESTS. The SignIn fixture's FStatus/FBody are read from a worker, so they should be set under FLock through a helper. A test should check that destroying a request off the UI thread, during the owner's destruction or after shutdown, neither deadlocks nor crashes.